The conversion between Unix timestamps and Windows FILETIME ticks is written out separately in more than one place: once as a seconds offset, once as a tick offset, and with the tick rate typed as a bare literal. These copies can drift apart. I want one shared definition so every conversion agrees.

Today the statx-based ToFileTime adds a local 11644473600-second offset to tv_sec, returns 0 if the result is negative, and then multiplies by 10000000 and adds tv_nsec / 100. The stat-based file has its own kUnixEpochTicks constant and repeats 10000000 through ToFileTime, ToTimespec and the DOS and local-time helpers. Nothing ties these together. I'll put the tick rate and the 1601-to-1970 offset, in ticks, into the shared rtl DateTime header and use them in both files. In the statx version I'll compute the whole value in ticks, the same way the other file does, instead of keeping a separate seconds constant.

The clamp moves from seconds to ticks: anything before 1601 still yields 0. A value in the final partial second before 1601 clamps too, as it already did in the old code because its seconds were already negative. Other files may still hold their own copies and need a look. Tests should check that the Unix epoch maps to 116444736000000000, that a pre-1601 time gives 0, that nanoseconds truncate to 100 ns, and that the statx and stat paths agree.